The distance-to-go figures across the pages disagree in the descent. RouteAhead adds straight legs from waypoint to waypoint, and VNAV and the guidance code each measure the route their own way. The destination distance, the constraint distance, ECON PATH DES, PROGRESS and the GNS-XLS plan can therefore differ after a corner. Every page should read one distance, the path the aircraft actually flies with its corners cut.

Today RouteAhead's constructor starts from guidance_state's ActiveWaypointDistance for the active entry. It then sums great-circle legs with Between from the plane's position onward and skips DISCO and THEN entries, because those stand at 0 N 0 E. VNAV has its own leg sums (LegLength, WalkBackToTod, DistanceToRouteEnd). The guidance side has RememberCorner bookkeeping to take back the corner excess after sequencing. These are separate measurements of the same route, so they drift apart, especially while a turn is still being flown. I would rather not patch RouteAhead toward the other sums. Instead I'll have it read FlownPath::Current().Ahead(i) for each index from active to last. Then RouteAhead, VNAV's profile and the TOD walk all share one path with the corners cut.

StandsNowhere still matters elsewhere, probably to the flown-path code. So I'll move it out of the anonymous namespace so it can be reached from outside this file. The early return when active lies outside 0..last stays, leaving NAN. Whether FlownPath::Ahead yields NAN for marker entries as the old loop did still needs a look. A test should fly KSEA–KPDX into the descent with LAVAA active and half a minute past BTG. It should check that DestinationDistance matches RouteAhead().To(10), that NextConstraintDistance is within half a mile, and that ECON PATH DES, PROGRESS and the GNS-XLS FPL agree within a mile.